Several tests drive the import dialog by hand. They pick the folder and the file themselves, each in its own way. Some walk the directory list from the home folder and double-click. Others set the path and the list index directly. Small combo and date helpers are also copied from test to test. The tests should choose folder and file the same way, the way a user does, so they stay consistent and don't drift apart.

In this test, elegirYAceptar first picks the home path in Drive1. It then searches DirDirectorio's items for one whose Qt::UserRole data equals carpeta.path(), scrolls to it and double-clicks it. Next it scans flFiles for an entry ending with the file name, case-insensitively, and clicks it. Only after all that does it press Aceptar. Another test reaches into the same dialog differently: it calls setPath on DirDirectorio and setListIndex on flFiles, with no user input at all. The navigation also depends on where the temp folder sits below home. If the temp folder is not below the home folder, the loop silently finds nothing. Elsewhere, the combo "elegir" and date "fecha" helpers are duplicated across fixtures.

I'll move these steps into a shared test support header, UsuarioEnDialogos.h. It gets ElegirCarpetaYArchivo for choosing the folder and file, plus ElegirQueContiene and EscribirFecha for the combo and date helpers. The folder will be typed into the dialog's box rather than browsed to, which fits the updated comment on elegirYAceptar. One helper serves both tests, which keeps the tests from disagreeing about how a user picks a file. It also removes the FileLists.h include from these tests. The helper should probably report a failure when the file is not found, not quietly do nothing. Tests should pin down that the chosen file is the one imported. The other fixture also needs to save and restore gsPlan and gsNoDomRuc in SetUp and TearDown so the shared state doesn't leak between tests.